The importer builds a fresh list of new strings for every line it splits, so importing a large file allocates memory over and over. Splitting should reuse the previous line's storage while giving exactly the same fields, and should never disturb a field string that other code still holds.

Right now SplitImportLine creates a new QStringList for each line, reserves room for 11 fields, and copies every field into a new QString. TImporter::Run calls it once per line and throws the list away afterwards. My plan is to add an overload that splits into a list the caller passes in and keeps between lines. It would empty each slot with resize(0) and append into it, so the buffer gets reused, and at the end it trims the list to the number of fields found. The old function can just call the new one. I don't want to return a list of views instead: the readers take QStrings from fields.value(), and a view would not survive past the line it points into.

The catch is implicit sharing. If something still holds a copy of a field, resize(0) has to detach and leave that copy alone. I'm relying on Qt's copy-on-write for that. The test should check three things: the kept list matches the reference splitter across lines with varying field counts, lines that grow and shrink, and both separators; a field held from an earlier line stays unchanged after the next split; and the plain overload still agrees with the reference.